Exporting sales can take seconds when there are years of sales. During that time the app shows no feedback: the button does not visibly switch to "Exporting..." and there is no busy cursor. People need to see that something is happening while the sales are read. The busy cursor must be gone again before the save dialog opens.

Today exportCsv calls redraw() and then calls buildSalesCsv(m_state.listSales()) straight away on the GUI thread. redraw() probably only changes the button text and schedules an update. The event loop cannot run until the CSV text is built, so the "Exporting..." label is never painted and the window just looks frozen. To fix this, I force the export button to paint now with m_export->repaint() and set a wait override cursor around the read. A background thread would be a bigger change, and the state object may not be safe to use off the GUI thread, so I am leaving that for now.

The cursor has to come back even if listSales or buildSalesCsv throws inside the existing try block. I use a qScopeGuard, scoped so that it restores the cursor before m_dialog.save runs. A test should check three things through the fake dialog's save. The button still reads "Exporting..." while the dialog is open. No override cursor is active during the dialog. The cursor stack is empty afterward.